The virtual port information call reports free vport counts from a maximum cached when the port was found. A failed or garbled "max_npiv_vports" read then silently looks like "no maximum". The chip's default should apply only when the driver truly lacks the attribute; otherwise the call should fail.

Today discovery stores max_npiv_vports in phy_info->max_vports. It reads the FC host first and falls back to the SCSI host when that gives 0. The max_vports helper then uses the stored value, or the chip default when it is 0. So an unreadable attribute and a missing one both become 0 and end up with the chip's default. I am moving the read to the information call, which gets a fresh answer and passes it in as the reported value. The stored field stays only as a traced best effort. An answer that did not come fails the call instead of being turned into a number.

Because of that, the VportCreateInfoDelete test can no longer fake "no driver maximum" by zeroing phys->phy_info->max_vports. The call would ignore that field and read sysfs. The test has to remove max_npiv_vports from both the fc_host and scsi_host directories of host 5, so that the attribute is absent on each. The expectations stay the same: 124 free on a 0x2532 with 3 in use, 60 on a 0x8432 with 3 in use, and 0 on a 0x8432 with 70 in use. These pin down that the chip default still applies when the attribute is absent. Failed reads belong in the separate answer tests.